The share SDK rotation tests rely on a bare host screen. Now that a screen that declares nothing is held to the application's declared orientations, that host may pin the interface itself, so the tests would measure the host's limits and not the SDK's settings. The host should accept every orientation the device takes. Separately, the tablet edit-screen test passes whether or not the keyboard was ever up. It should require the keyboard to be up and to stay up when the account button is tapped.

`showHost` builds a plain `platform::ViewController` as the window's root. With the platform's new rule, such a controller's `supportedInterfaceOrientations` reports `Application::shared().supportedInterfaceOrientations()`, the bundle's declared set. That set may be narrower than what the device takes. In that case the host, not the SDK, decides whether a turn is honoured, and the rotation checks stop testing the SDK. I'll define a small host subclass in the test file that returns `deviceInterfaceOrientations()`. That way any upright-keeping or turning comes from the SDK's own screens and settings. Adjusting the application's declared orientations per test would be the other route, but it ties every case to bundle configuration. A host that explicitly defers to the device says what the fixture means. The phone sizes in `kPhones` and the tablet case share this host, so both pick up the change. The tablet idiom probably reports every orientation, so its turns still work.

In `TheEditScreenTakesTheTabletLayoutWithoutTheAccountPanel`, the test currently captures `Keyboard::isVisible()` beforehand and only checks that `changeAccount()` leaves it unchanged. A keyboard that was never up satisfies that. I'll assert the keyboard is visible first, then expect it still visible after `changeAccount()`, because on a tablet the account panel is the phone's and must not take the keyboard's place.